A loaded track shows every fix with no way to tell which ones look doubtful, for example those with fewer than 4 satellites. The track view should mark fixes that break the data checks, say why, and let users hide them. Nothing is removed from any file, and the counts should match what a read reports.

Today a Track holds its records, points and rows, but nothing on it records whether a fix passed the data checks. The table model cannot mark or hide fixes, and a test cannot compare a track's counts with what a read reports. I want the Track to run a DataChecker over every point's record, using read_record_values with the track's layout and its temperature and speed settings. It should store the rule bits in TrackPoint::flags, keep a flagged list in point order, and copy the checker's counts. That list is built in ascending point order, so flagsOf can use lower_bound rather than a map.

Applying checks again has to reset everything: the stored settings, the cleared list and each point's flags set to 0. When settings.any() is false, I skip the checker call for each point, so every flag stays 0 and the list stays empty. A test should load a .bin file, apply the default settings, and check that perRule and flagged match the read's checkCounts.